When the Ingenico terminal sends its own texts (STATUS:, WARNING: and PRINT: messages), the log shows them as Latin-1 garbage, not the Russian text the terminal means. That makes the logs useless for anyone working out what the terminal told the customer or printed.

Separately, a reconciliation ("сверка итогов") started from the admin bank page gives the operator no feedback. They cannot tell whether it failed, is being retried, or finished, or whether a slip is coming.

Wanted: the terminal's texts are logged readably, and the operator learns the reconciliation outcome, including the result code and whether the terminal sent a report.

Today `ShowPayload` turns every payload into text with `QString::fromLatin1`. The quoted form built from the `QuotedChars` table also reads each byte as Latin-1, then either prints the character or escapes it as `\u00XX`. The terminal, though, writes its human-readable messages in Windows-1251. So a status like "Одобрено" comes out as accented Latin letters, or as a run of escapes in the quoted debug form. The bytes are decoded with the wrong code page, and that is the whole problem.

The code already marks one distinction: relayed bank data such as `WRITE:0:` is opaque bytes, not text. Decoding every payload as Windows-1251 would therefore be wrong. It would turn binary bank traffic into Cyrillic letters and hide what was actually sent. I will decode only when the payload starts with `STATUS:`, `WARNING:` or `PRINT:`, and keep the byte-for-byte Latin-1 view for everything else. The relayed row in the new test pins that down: a `0xCE` after `WRITE:0:` must still show as the Latin-1 character `Î` (U+00CE).

For the quoted form, I will build the per-byte table with an optional codec. Bytes at `0x80` and above are decoded through Windows-1251, and the escaping logic stays as it is. One edge case needs care: a byte the codec cannot map, or one that decodes to a non-printing character, has to be escaped. The escape must now carry the full 16-bit code point, using `0xFFFD` when decoding does not give a single character, rather than the raw byte. The existing truncation and NUL-termination behaviour of `ShowPayload` should be untouched. So I will add `payloadInLogLine` rows for `STATUS:` and `PRINT:` followed by every byte value, plus a Cyrillic `WARNING:`, so the existing quoting checks also run through the codec path. `terminalTextsReadable` then checks the decoded text directly, and checks that `QuotedPayload` is exactly that text wrapped in quotes. In `relayLogLines`, the simulator's "Приложите или вставьте карту" status must appear readably both in the `<-` line and in the `DEBUG:` line. Where that `DEBUG:` line is emitted probably needs a look, to be sure it goes through the same decoding.

The reconciliation side is missing reporting, not broken decoding. `reconciliationRepeatsUntilDone` shows the device keeps retrying while the bank declines, and that nothing reaches the `Result` signal, which is for purchases only. I want a separate `ServiceResult` signal carrying a map with `operation`, `result`, `code` and `cheque`.

The device retries a failing reconciliation on its own. If each retry emitted a result, the operator would see a flood, so only the first failed attempt is reported. The completed attempt is reported afterwards, with its code and slip text. The test should expect exactly two outcomes in that order:
- The first has operation "reconciliation" and a false result.
- The second has a true result, code 0, and the slip "СВЕРКА ИТОГОВ\nИтоги совпали\n" from the simulator.

On the admin side, the bank page connects to `ServiceResult` with a queued connection, because the device lives on its own thread. It shows a message in a status label:
- requested, when the reconciliation starts;
- not completed, with retries continuing;
- done;
- finished without a result code, for a negative code;
- finished with a specific code.

For completed runs it also says whether a slip is being printed or the terminal sent no report. Outcomes for other operations are ignored, and the admin window tests cover these variants.